The age limit on a log file throws away entries it should keep. When a file is truncated in place, a file whose entries are all older than MaxAge is emptied outright, even though the entry just written is recent, so the newest line is lost. Young entries that sit only near the end of the file, or that begin exactly where one read block ends, are probably mishandled in the same way. The wanted behaviour is that in-place truncation removes only entries older than the limit and keeps every young entry, including the one just written.

Today the AgeLimit tests accept that a file whose entries are all older than MaxAge, truncated in place, ends up empty. That holds even though the line just passed to WriteEntry carries SampleTime(), which is probably recent. SmallFilesAndRecentChecksAreLeftAlone accepts the same loss: once LastAgeCheck is more than a minute old, writing "z" leaves small.log empty, and the young "y" and "z" entries go with it. So the in-place pass seems to decide that a file is "all old" from what it reads, and that read does not reach the tail or does not count the entry just appended.

The cause I suspect is in how the scan looks for the first young entry. If it reads the file in fixed blocks and gives up when no young stamp shows in a block, or if it misreads a line that starts exactly on a block boundary, then young entries that exist only in the last 32 KiB, or that begin right at a block edge, get treated as absent. The cut should fall at the first entry whose stamp is within MaxAge, wherever that entry lies. The file should be emptied only when nothing young is left at all, and that includes the new entry.

I want to pin this down in the table-driven Cases test and not in a set of separate tests. The old AgeCase held only two ages, one for the 300-line head and one for the 900-line tail, so every case had the same 300 + 900 line layout. That cannot express "young only in the last block" or "first young line at offset 32768 - 10". So each case now carries its own head and tail strings. A helper, OldHeadOfSize, builds an old head of an exact byte size by stretching its last line. It reuses the first 23 characters of an existing stamp so that the stretched line still parses. A newEntryOld flag lets me write the new entry with a time 20 days back, so that the "everything old" case really has nothing young in it. Because of that, the expected entry text has to be formatted from that same time with the "dd/mm/yyyy hh:nn:ss.zzz" format and LogFormatSettings, not taken from EntryOf.

The outcomes become: untouched; tail kept (tail plus new entry); only the new entry kept; emptied; rotated. A rotated file must be gone, and age.log000 must hold everything. A 1200-line old head with a 100-line young tail puts the young entries only in the final block. The block-edge case uses a head of exactly 32768 - 10 bytes. "Old file, only the new entry young" expects just the new line. All of these stay above the 40000-byte floor that the test asserts.

The comparisons involve files of tens of kilobytes, so EXPECT_EQ on the strings would flood the output when a case fails. I compare with EXPECT_TRUE and print the kept and expected byte counts along with the case name. The rotated branch reads age.log000 into the same variable, so one comparison serves every outcome. The LastAgeCheck assertion stays the same.

The small-file test changes to expect EntryOf("y") + EntryOf("z"), because those entries are young. The truncation code itself also has to change so that it scans up to the true end of the file, handles a line starting on a block boundary, and counts the entry just appended. The details of that read loop still need a look. Rotation behaviour should stay as it is, since both rotation cases still expect the whole content moved aside.